In the whole-program tests, the menu item named in the test menu file does nothing while a message box is open. A real user closes the message first and then picks the item. The test hook should do the same, so a test can still reach "Закрыть" or another item when a message is showing.

Today WatchTestMenuFile reads the text from the file named by MORVANE_TEST_MENU_FILE and removes the file. It then triggers every action in pmMain whose text matches. It never checks whether a modal message is up. When one is, say an error about the settings, a test that asks for "Закрыть" probably stalls behind the open dialog. It does not act as a user would, who has to answer the message before the menu can be reached.

The least I need is to ask QApplication::activeModalWidget() for the open modal and close it just before walking the actions. That means including QApplication. I close only the widget that is active right now. A stack of messages would need more than one pass, and I leave that alone. Without the variable nothing changes. I also update the comment above the function. The tests that use this should pin down that the item chosen while a message shows still runs, and that the message is gone.